The identical-barcodes report comes up as a plain message box. With many overlapping masks it runs off the screen, and nobody can copy the list. It should appear as a warning that shows the heading, scrolls through long details and lets the text be copied. It should also stop repeating on every save when nothing has changed.

The Prompt interface has showMessage, showError and the confirm/choose methods, and nothing for a warning whose body may run to many lines. I am adding a pure virtual for a heading plus details. That means every implementation has to override it: the message-box prompt gets a real dialog, the printing prompt prints it, and the scripted test prompt, which lives in this header, records it. The recorder keeps a single text per entry. Rather than widening Shown, I store heading, a newline and details, and I note that in a comment, so tests can still check startsWith("identical barcodes:").

The scripted prompt also needs its own kind, so a test can tell a warning apart from a message. Warning goes into the Kind enum and into kindName. Tests then need updating: the demo-database test should expect Kind::Warning, and the save-checks test should assert that no Message appears and exactly one Warning does.